Other parts of the game need to re-centre the camera on the stage, for example after a stage is loaded or resized. Today the routine that does this is private to this file, so other code either cannot use it or has to copy it. It should be callable from elsewhere.

PutCameraAtRest currently sits inside the file's anonymous namespace. It sets CameraHomeX and CameraHomeY to half of StageWidth and StageHeight. It then copies those home values, cast to int32_t, into CameraX/CameraY and CameraRefX/CameraRefY. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. I want the same behaviour available outside the file. The simplest route is to move the function out of the namespace, above it, so it gets external linkage. Duplicating the body in the caller would risk the two copies drifting apart. The body itself stays exactly the same.

A matching declaration has to go into a header the callers include; probably the header that goes with this file, which still needs a look. Any remaining call in this file, for example from the reset steps in Init, still resolves, since the function is now defined earlier in the file. I also need to check that no other file already defines a non-static function with this name, or the link will fail. A test should pin down that, after the call, all three camera coordinate pairs equal half the stage size.